Modules that bring their own animatable value types, such as an 'AStr' string value, have no way to work with the host today. Our interface for a key's value object only carries its identifier, so a module's value object cannot be called through it. An animation node also cannot take on a group of attributes that some other object animates, under a given name. Modules need both to register value types and to animate attribute groups. That also means the interface's slot order has to be declared in full and fixed, because module-side implementations depend on it.

Right now IHostKeyframeItem is only an identifier, 0x141, plus a comment saying its operations come with the value types that implement it. Selected 'KeyF' items answer it. But a module registering a value type such as 'AStr' implements the whole vtable: get and set the value as a TQVString with a type code, report its value type, clone, write to and read from an IHostDataStream, copy from another item, make an empty one, and set or get its owner. If the host declares none of these, the vtable layout it expects doesn't match the modules, and the host can never call a value object. So I'm declaring the full layout from slot 3 through 27.

For slots whose meaning I don't know, I'd rather keep explicit Reserved entries with their return types than leave them out. Dropping them would shift every slot after them. Each slot gets a numeric comment so the order stays auditable. I'm naming the one at slot 11 CopyFromSecond, taking two opaque pointers around the item. Its exact meaning is unclear, but the middle argument is clearly another value item. I'm also forward-declaring IHostDataStream here instead of including its header.

IHostAnimationNode needs AddAttributeGroup, taking an IHostAnimated group, a name, and a code. I'm appending it after ChangedWithSource so the existing slots keep their positions. Because the interface grows, everything implementing it has to change as well. The Key class currently derives directly from IHostKeyframeItem, so it will need a base that forwards to an optional held value object and returns neutral answers, such as kQVErrNotSupported or null outputs, when there is none. AnimationNode needs the new method, and it should reject a null group with kQVErrObjectMissing. The application service's value prototype registration and attribute group read/write probably build on this too.

Tests should check three things. First, a module-style value object is reached through each named slot in order; for example, GetValueType returns the registered four-character code. Second, a key with no value reports not-supported and clears the outputs of Clone and NewEmpty. Third, AddAttributeGroup refuses null and records the group name.